The open dialog lists only "*.ASC" files. The import can read other spectrum files too: plain .dat, .txt, .csv and .tsv tables, and spectrometer files such as .dsc, .dta, .par, .spc and .esr. To open one of them, the user has to know its name and type it. The new parameter-set commands (File > Open_Parameters and Save_Parameters) need file dialogs that list only ".ravelle" files. When a table holds several candidate columns, the user should be asked which one holds the spectrum. Scripted runs and tests must be able to answer all of these dialogs without a person.

Today QtHost::makeOpenDialog builds a non-native dialog in AnyFile mode and hard-codes the name filter list to the single entry "*.ASC". runOpenDialog and runSaveDialog each check dialogAnswerer_ first, passing DialogKind::Open or DialogKind::Save. Otherwise they build the dialog and hand it to runDialog. CommandHost now declares runOpenParametersDialog, runSaveParametersDialog and chooseIntensityColumn with fallback bodies, and DialogKind gains OpenParameters and SaveParameters. QtHost, being the real window, has to override all three.

The need is a matter of filters, not of dialog behaviour. The parameter open dialog should act exactly like the spectrum one: same directory handling, same preset name, same pattern listing through listPattern, and accepting a typed missing name. So I move the body into a private makeOpenDialog overload that takes a QStringList of filters. The public two-argument makeOpenDialog passes "*.ASC" plus messages::kSpectrumFilesFilter, which keeps "*.ASC" as the first, default entry. makeOpenParametersDialog passes only kParameterFilesFilter. I could write a second open builder for parameter files, but it would copy the option, mode and preset logic and drift from the first.

For saving, I reuse makeSaveDialog and then replace its filters with the parameter entry. I set the default suffix to "ravelle" so that a name typed without an extension becomes one the open dialog lists later. I call selectFile again with the preset name after changing the filters. This is probably needed because changing the filters may disturb the name already in the box, though I should confirm that against Qt's behaviour rather than assume it. One edge case: a name that already ends in another extension keeps it, since Qt appends the default suffix only when the name has none. That is acceptable.

The four run methods would otherwise repeat the same "answerer or dialog" branch. I factor that into answerOrRun. It takes the kind and a std::function that builds the dialog, so the dialog is only constructed when no answerer is set. That matters for tests, which would otherwise create widgets for nothing.

chooseIntensityColumn follows the same pattern with its own columnAnswerer_, set through setColumnAnswerer. Without an answerer it execs a ColumnDialog built by makeColumnDialog with title_ and window_. It returns nullopt on cancel and chosenColumn() otherwise. makeColumnDialog is public so tests can inspect the dialog without exec. The header needs the ColumnDialog include and the new members. The messages file needs the two filter strings, which are given there.

Tests should pin down several things. makeOpenDialog's nameFilters are exactly "*.ASC" followed by the spectrum entry. makeOpenParametersDialog lists only the parameter entry and still keeps AnyFile mode and the preset name. makeSaveParametersDialog has defaultSuffix "ravelle", its single filter, and the preset file selected. With an answerer set, each run method reports the right DialogKind, and OpenParameters and SaveParameters are kept distinct from Open and Save. chooseIntensityColumn should return the column answerer's value, including nullopt, without showing a dialog.